In the bullet editor, the tree menu's "export folder marked" entry only says that it is not available yet. Users want it to export the folder so that each bullet lands there as a locked bullet, which other editors show but cannot edit. Their own bullets must stay editable.

Today CBulletDlg::ExportFolder takes no mode. CSession::ExportMacroFolder copies the selected item's folder (for a macro, the folder it lies in) by calling CopyTreeKeeping. That copies the bytes of each regular file and never replaces a file already at the destination. Single-bullet export already has a marked variant through ExportBullet(bool). So I will give ExportFolder a bMarked flag, use the tc_macro_msg33 prompt for the marked case, and pass bMarked to ExportMacroFolder as a defaulted parameter so existing callers stay as they are. ExportMacroFolder passes it on to CopyTreeKeeping only when lib.bBullet is set.

In CopyTreeKeeping the flag has to reach the recursive calls. For each file it writes a new copy through MyCopyFile(target, source, true) instead of copying bytes. The rules stay the same: skip files already at the target, never follow links. Some files cannot be written anew, such as a non-bullet file in the folder. The export must fail and name that file rather than skip it in silence.

Tests should check three things. A marked copy is MACRO_KIND_CONVERTED and has the same Events as the source. The library's own file keeps its kind. A file already at the destination is left untouched. Two more cases: an unmarked export stays a byte copy, and a file that is not a bullet gives a message naming it. A dialog test should drive the new menu entry end to end.